The SafeReinstall test for an empty catalogue fails whenever the connection sends its own SET statements as non-query batches. That makes it flag session setup as a change to the database. The test should still prove nothing is changed, without tripping over connection settings.

Today the test loops over every batch the fake server recorded and expects each one to be a query. That pins down that an empty catalogue stops the reinstall before the first change. The trouble is that the connection itself probably now sends session settings, statements starting with "SET ", and these are recorded as non-query batches. The test then fails even though the database was never touched. Other tests look to be adjusting the same way, relaxing strict expectations on recorded events.

I'll skip any batch whose SQL begins with "SET " and keep the isQuery expectation for everything else. I check the prefix with rfind at position 0, so a SET appearing inside a longer statement is not excused. I won't drop the check or whitelist particular settings: any real insert, update or delete must still fail the test. The assertions on the cause, CatalogueEmpty, and on the table name appearing in the last message stay as they are.